When launching the runner thread fails because the system cannot create a thread, the half-built runner object is destroyed and its destructor still goes through the stop path. That path signals and waits on a thread that never started. Destroying a runner that never got a thread should be a quick no-op, with no waiting, hanging or crash.

In `Launch`, a `std::system_error` from starting the thread is caught and the function returns nullptr. The `runner` unique_ptr then goes out of scope, and `~RunnerThread` calls `Stop()`. Right now `Stop` only exits early if `stopped_` is already set. Otherwise it sets `job.stop` and takes `shared_->mutex` to wait for the end signal, and probably joins afterwards. With no thread behind it, nobody ever signals, so it probably waits out the bound and wrongly reports failure. Calling join on a thread that is not joinable would also throw.

I mark `stopped_` in the catch block so the destructor does nothing at all. As a second guard, `Stop` returns true right away when `thread_` is not joinable, because there is nothing to end, and it records that in `endedInTime_`. A test should force a failed launch, or stop a runner that has no thread, and check that the call returns at once with true and does not throw.